When the TRV2 decoder element cannot work out a picture size, it stops the pipeline with only "TRV2 stream without a usable picture size". The user gets no hint of the cause. The caps might lack width or height. There might be no file upstream to read them from. The AVI file might be damaged or describe an absurd picture. The width might be odd or not positive. The message should keep its current start and add the actual cause. The decoder should also refuse a video/x-trv2 stream that claims a picture wider or higher than 8192 pixels, instead of trying to decode it.

Today gst_trv2_dec_describe returns only a gboolean. For video/x-trv2 caps it reads width and height from the structure. Otherwise it asks the upstream peer for a URI, turns it into a filename and calls gardivo::readTrv2StreamInfo on it. gst_trv2_dec_set_caps reports every way this can fail with one fixed string. That string is also used when the size comes back but the width is odd or not positive. The reason is lost at each step, so a user facing a bad file, a source with no URI, or caps without width and height cannot tell these apart.

I want the reason to travel with the failure. I'll add a std::string& error out-parameter to gst_trv2_dec_describe and gst_trv2_dec_stream_from_file. The stream-from-file helper first sets a default, "the stream gives no picture size and comes from no file". That covers a failed URI query, a null URI and a URI that is not a filename. When there is a path, it passes &error to readTrv2StreamInfo. The reader's declaration in the other header now takes an optional error pointer and says it explains refused pictures. It will overwrite the default with the file-specific reason. That is better than a generic "could not read the file".

For caps that carry the size directly, a missing width or height gets "the stream gives no picture size". I'll also check both sides against gardivo::trv2::kMaxPictureSide. The file reader already refuses pictures over 8192 pixels, so caps from a demuxer or capsfilter should not get around that limit. The message quotes the offending WxH and says at most 8192x8192 is accepted. The check uses strictly greater than, so exactly 8192 passes. Because the text writes 8192 as a literal, it has to stay in step with the constant. Negative or zero sizes from caps still pass describe and are caught by the existing w <= 0 || h <= 0 test in set_caps.

In set_caps the element error keeps its short message and adds the reason after a colon. When describe succeeded on caps that carry the size but the odd-width or non-positive test failed, error is still empty, so I'll fill it with "the picture size WxH is not usable". In that case w and h hold the described values, so printing them is meaningful. transform_caps also calls describe. It only needs to supply an error string to satisfy the signature and ignores the text. A failure there just leaves the output caps without a size, which is acceptable because set_caps will report it later.

I prefer the out-string to logging inside the helpers with GST_WARNING. The element error is what reaches the application's bus, and only set_caps knows when the failure is final rather than an exploratory transform_caps call. Returning a string keeps the helpers free of element-error side effects.

Tests should run pipelines to their error and check the text. Caps without width or height should produce the no-size reason. Caps with a side above 8192 should name the picture size. A file source pointing at an AVI whose header claims an oversized picture should carry the reader's reason. An odd width should report "is not usable". All of them should keep the "TRV2 stream without a usable picture size" prefix so existing matching still works.